The sources no longer agree with the project's formatting rules. Some statements are wrapped at a narrower width than needed. Others, such as a long expectation in the reset-defaults test, run past the limit. Argument lists like the `WindowServices` initializers in the window tests are packed inconsistently. I want the whole tree, these window tests included, to match the formatter's output exactly, so that format checks pass and later changes show only real edits. Behaviour must not change.

The code is in a mixed state. The `MainWindow` test fixture builds its `WindowServices` by packing the messages, dialogs, desktop, clock, ini path, empty settings, port-list lambda and empty factory onto two continuation lines. The expected popup menu `QStringList` is laid out by hand, and elsewhere `receivedCountText` and the `receive` subcommand options are broken early. At the same time, the `ResetDefaults` expectation is a single line that is too long. Since lines are wrong in both directions, a narrow per-line fix would not do. The tree probably needs to be brought into line with the current formatter settings as a whole, so I'll run the formatter over every affected file rather than hand-edit the window test on its own.

Applied this way, an aggregate initializer like `WindowServices{...}` that cannot fit gets one element per line. A capturing lambda that returns a port list has its body broken onto its own line. Short statements that now fit, such as the single-statement `for` in the grid test or the `receivedCountText` label, are joined. All of this is layout only: no tokens, strings, argument order or menu texts change, so the `QStringList` contents must stay identical. No new test is needed. The existing tests should pass untouched, and running the formatter's check over the tree should report no differences.